Each event log line currently copies the caption and the text in full, whatever their size. Captions and texts come from settings or from a line and can be arbitrarily long, so a single entry can swamp the log. Long captions and texts should be cut short to a readable length, never split inside a UTF-8 character, and marked so the reader can see they were shortened and how long they really were.

Right now EventLog::line builds the entry from the timestamp, the caption in brackets, an optional " unit N" when unit is positive, and then ": " followed by the text. The caption and the text pass through untouched, so their length is whatever the caller supplies. I want one small helper in the anonymous namespace that both fields go through, each with its own limit: 80 bytes for the caption, which has to stay short inside the brackets, and 4096 for the text. Anything at or under its limit comes back unchanged. Anything longer gets cut and followed by "... (N bytes)", where N is the original byte size, so the reader knows the entry was shortened and by how much. Cutting with a plain substr would often land in the middle of a multi-byte UTF-8 character. So I start at the limit index and step back while the byte there is a continuation byte (top bits 10), then cut at that point, which drops the incomplete character.

Edge cases I need to handle: a string exactly at the limit stays as it is; the back-off stops at zero; reading text[limit] is in range because the string is longer than the limit. A test should feed an over-long caption and text with a multi-byte character straddling the limit, and check the exact output, the byte count in the suffix, and that short inputs are unchanged.